The conversion window's status bar has one small label that only says where the last run cut numbers too wide for their fields. Its other warnings, such as clashing code pages, problems its reads found, look-alikes and a change set aside, have no single place to be read or copied. When another run holds a table, the window waits without saying so, and "Стоп" cannot end that wait. I want every warning of the last run gathered in one place and kept until the next run, with a count. I want a visible wait that can be stopped, and working keys for help and the main buttons.

Right now TForm1 keeps a status text beside CutText, a QLabel that only reports cut numbers. Everything else a run warns of either goes through some other path or is lost. The replacement window already lists its notices in a label, joined with "; ". Both windows need the same thing: a control showing "Предупреждения (N)" that opens the full list so it can be read and copied. So I declare a dialogs::WarningsButton in place of CutText and drop CutText from the named-widget table. A shared widget is better than widening the label, because a long joined line never fits in the status bar.

The wait for a held table is the other gap. I add WaitGivenUp, which the waiting code asks every few hundredths of a second. Each time it writes the wait into the status line and lets the window process events, so the Stop button can still be pressed. It returns true when the wait should end. Two QElapsedTimers support it: waitStart_ measures how long the wait has lasted, and waitAsked_ measures time since the last ask, which limits how often the window repaints. StopRun then has two meanings: stop after the current row, or give up the wait. I still need to check that stopRequested_ is reset between waits and runs.

NewAction clears the previous status message when the user does something new. ShowHelp opens the help on F1. The keys press the buttons themselves, so while a run is under way a disabled button ignores its key. Tests should check that the warnings count matches and survives until the next run. They should also check that Stop ends a held-table wait, that Escape does nothing when idle, and that a new action clears the status line.